The end-to-end run tests check the recorded calls and how each run ended, but not how many rows each run wrote. They also don't check that the host hears about every row as it is written. The window's progress by items depends on that, so it should be pinned down. This includes a cancelled run, which must still report the rows it kept.

The end-to-end tests drive a run through a recording host and compare the ordered "Reset", "Step", "Status" and "End" calls. They finish with ExpectEndedCleanly and the RunEnd value. Nothing there looks at how many rows the run produced, and the recording host ignores individual rows. The host interface now has an ItemWritten callback that the window's per-item progress follows. I'd rather the recording host count those calls than record them. Recording them would interleave item entries into every existing call list and force me to rewrite each expected vector. A plain itemsWritten counter leaves the sequences alone.

For each scenario I then assert two numbers: fixture.control.result.rows, and that itemsWritten matches it. The keyword search with images walks three items, so it expects 3. The seller page has two, so it expects 2. The cancel case is the interesting edge. The run completes C1's three items and is cancelled during C2 after the first status, so four rows survive. The host must have been told about each of them as it was written, not only at the end. Checking both counts together shows the callback fires once per kept row, with no extras and none lost to cancellation. Whether the engine calls ItemWritten at exactly that point probably still needs a look in the run code.